When a drive behind a USB–NVMe bridge refuses firmware activation, the failure line reads "Send active cmd error, errcode=0". The refusal arrives only in the NVMe completion status, so the code reports no cause. It should name an I/O device error, the same way a refused download does.

Today a StandardActivation case on IF_NVME_BRIDGE, with fault nvme=0x10 and nvme_status=0x107, expects "Send active cmd error, errcode=0". The bridge transfer probably succeeds at the transport level. The drive's refusal then shows only in the completion status, and the activate path takes its code from a transport or last-error value that is zero. The download path in the same suite already reports errcode=1117 when the transfer fails with Windows error 1117 (win=1117). I want activation to match it: when the completion carries a non-success status, report the I/O device error instead of whatever transport result was left behind. I won't try to turn the NVMe status into its own error number. The existing lines already use 1117 for a download that fails with Windows error 1117.

The fix belongs in the bridge activate path, and probably in a helper the download path already uses. I'll check that.

Tests:
- Update this expectation to errcode=1117, with a comment saying the bridge reports the refusal in the completion.
- Add run-level cases that set a stale errno and last error before the run. Each failure line must then name its own cause (ENODEV, EACCES, EIO, 1117) and not the leftover value.